When the shared-transaction error lists the orders that hold one transaction id, it prints the payment system name bare, while the transaction id is quoted. A name with spaces, commas or odd characters blurs into the surrounding words, so the logged line is hard to read and match. Quote the name as well.

SharedTransaction builds its message from the count of orders, the quoted transaction id, the bare name, and then the order ids. The comment above it describes the line as "...of NAME (order ids: 7, 9)...". Because the name is not quoted, an empty name or one with punctuation produces an ambiguous line, and a person settling by hand cannot tell where the name ends. The other files in this change move many of their log lines to quoting free-text fields, with order name and transaction id both quoted in OrderBooking. This message should match that. I'll pass the name through common::log::Quoted, the helper already used for the transaction id, instead of adding escaping of my own. I'll also update the example in the comment to show the name in quotes.

The kind, the order list and the closing text stay the same. Anything that matches on the exact old text, such as tests or log parsers, probably needs a look. A test should check the full text for a name that holds spaces or a quote character, and for an empty name, which should show as quotes around nothing.